Each window test class sets up its own surroundings. It switches to a scratch working folder, turns on Qt test mode, registers features, creates the main window and installs the Qt front end, then undoes all of it at the end. The same block is pasted into the game-dialogs, budget-dialogs and play-commands tests. The setup should live in one place so the copies cannot drift apart and new window tests can reuse it.

Today the game dialogs test keeps its own QTemporaryDir, the previous working folder and a MainWindow pointer. In initTestCase it enables QStandardPaths test mode, changes into the temporary folder, calls Register_Features, creates the window, installs the Qt platform and shows the window. cleanupTestCase uninstalls the platform, deletes the window and restores the folder. The budget test does nearly the same but never shows the window. The play-commands test also copies the build's Universe.dat and names folder. I'll put this sequence in a small struct in the shared modal driver header, next to the other test helpers, with Start and Finish. Each test can then call it from its slots.

The test bodies all use m_pWindow, so I'll keep that name as a reference to the bench's pointer rather than rewriting every use. The includes for QStandardPaths, QTemporaryDir, platform and the shell headers move into the helper header. The budget test's window will now be shown too. Play-commands still needs the old folder, so the bench exposes it. The tests should pass unchanged, and afterwards the working folder should be restored and no platform left installed.